The test for dropping app packages on a ready ADB phone does not really check the several-apps case. For three dropped apps it leaves the answer to the question unset and expects no installs. It only ever counts an install of one file name, and it counts copies against a fixed list of path and folder pairs. So a drop of three apps, answered with Install, is never shown to install all three, including the one with a mixed-case extension. The test should pin that down, and it should count installs and copies for whatever files each case drops.

In ADropOfAppsOnAReadyAdbPhoneAsksElseItIsCopied, each case takes a snapshot of counts, drops the files, runs, and compares. The install count is taken with `adb->calls` on the exact string "run -s A1 install -r /m/Game.APK". That is why the "three apps" case can only say that the question is asked. It leaves the answer as `std::nullopt` and expects 0 installs, because installs of a.apk, b.apk and c.Apk would never be seen. The copy count has the same weakness. It adds up four specific `push` strings, chosen to match the cases as they stand, so a case with other files or another target folder would go unnoticed.

For installs I want a count that does not depend on the file name. The fake only offers exact-match `calls`, so I'm giving it a `callsStartingWith` that counts recorded calls beginning with a prefix. It uses an anchored regular expression with the prefix escaped, so the spaces and slashes in "run -s A1 install -r " are taken literally. I prefer this to listing every apk path the way the copy sum did, which is the pattern the code already suggests. A prefix count also catches an install of a name the test did not expect. With that in place, the "three apps" case can answer 0 (Install) and expect 3 installs and 0 copies. That also covers the upper-case "c.Apk" being treated as an app.

For copies, I derive the expected `push` strings from `c.dropped` and the target folder instead of a fixed list. The folder is "/sdcard/DCIM/" for the ADB phone, where the drop names "/sdcard/DCIM". For the MTP phone "M1", where the drop names no folder, the expected target is "/sdcard/", which I take to be the folder shown. A short comment records that. The fakes keep counts across cases, so the test still works on deltas. I subtract the per-path counts before the drop and add them after, then compare the sum with `c.copies`. That replaces the separate `copies` and `copied` sums with a single running total.

The existing cases should keep their expectations under the new counting. "one app" expects 1 install. "copy file" expects 1 copy of Game.APK into DCIM. "cancel" expects nothing. "mixed" expects 2 copies and no installs, since a.apk and notes.txt go through the copy path. Because the install prefix is tied to "-s A1", an install aimed at another serial would not be counted. That is fine, since every case here targets A1 or the MTP phone. The question text and the three buttons, Install, Copy File and Cancel, are still checked as before.

What the test should pin down is this. For several apps, one question is asked with the plural wording "Install 3 apps?". Answering Install issues one install per dropped app and copies none. Copy File or a mix copies exactly the dropped files into the right folder for each kind of phone. The product code probably already installs each dropped package when Install is chosen, but that still needs a look. If it does not, this case will now show it.